Every AudioSystem tries to open its own SDL output device. Under SDL's dummy and disk drivers, which open only one device, a second system in the same process cannot get a device, so its init fails and anything that runs two systems side by side breaks. Several systems should be able to be initialised at once and all be heard together on one shared output. A system initialised while another is open should report that device's actual format. Closing one system must not silence the others, and the device should close only when the last system closes.

Today `AudioSystem::init` calls `openDevice`, which builds a `Mixer` from the system's own rate and speaker mode and opens a fresh SDL device. That device's callback gets the mixer as userdata and calls `Mixer::mix`, which zeroes the buffer, adds the voices and clamps. The device id is kept in `device_`, and `close` shuts that device. If opening fails in stereo mode, init switches to the dummy driver and tries once more. The dummy and disk drivers hand out only one device, so a second system fails there, and the fallback cannot help because it is itself a one-device driver.

My fix is to have one device per process, held in a function-local static that records the SDL id, the rate and channel count actually opened, and a list of raw `Mixer*`. The callback takes that shared state as userdata. It zeroes the buffer, lets each mixer add its voices, and clamps once at the end. Clamping has to come after the sum. If each mixer clamped its own share, two loud systems could still add up past 1.0, and a clamped partial result would be wrong anyway. So `Mixer` needs a `mixInto` that only adds, plus a free `clipSamples`. The old `mix` is rebuilt from those two so its behaviour stays the same. I also considered reopening or reformatting the device whenever a system with different settings arrives. That would break playback for whoever is already on it, so the device belongs to whichever system opens it first.

That decides the format question. `openSharedDevice` runs only when the stored id is zero. `attach` then makes the mixer from the device's stored rate and channels and writes them back into `sampleRate_` and `speakerMode_`, so a second system's earlier `setSpeakerMode` or `setSoftwareFormat` is overridden and its getters report what it really plays. The header comment has to say this. SDL is asked with no allowed changes, so the requested format is the one the device has, and storing `want` is correct.

The list is read by SDL's audio thread, so `attach` and `close` change it only inside `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`, which the callback runs under. `close` removes its own mixer. Only if the list is then empty does it close the device and reset the id to zero, so a later init opens a fresh one. Once the per-system `device_` field is gone, "initialised" means `mixer_` is set, so the three setters and init check that instead. `close` on a system that never initialised must not touch the shared device, so the unregister step sits under the `mixer_` check. The mixer pointer is unregistered before `mixer_.reset()`, so the callback can never see a dead mixer. Whether releasing the SDL audio subsystem per system through `holdsSubsystem_` fits with a device another system still uses needs a look, since SDL's subsystem init is probably reference-counted.

I'll also reformat the one-line switch cases in `channelCount` and `modeForChannels` to one statement per line, as the project's formatter wants. That is layout only.

Tests should check several things. Two systems initialised one after the other both succeed under the dummy driver. The second reports the first's rate and speaker mode even after asking for different ones. Channels from both systems end up in the summed output, and clipping happens after the sum. Closing the first system leaves the second mixing. Closing the last lets a new init open a device with new settings. The setters return `alreadyInitialised` after init and succeed again after close.